The image benchmark only measures the JPEG path today: decoding a 1024×1024 photo-like JPEG, our conversion and mip-map resizing, and the GL upload. We have no numbers for decoding BMP and TGA files, even though games ship large textures in those formats, both plain and run-length coded. Without a measurement, a slow or regressing decoder for those formats would go unnoticed. The benchmark should also time the decode of large BMP files (24-bit, and 32-bit with bit-field masks) and large 32-bit TGA files (with and without RLE), reporting time and pixels per second for each.

The file now builds one test input. WriteTestJpeg fills a kSide × kSide RGB buffer with a photo-like pattern: a horizontal red ramp, a sine/cosine wave in green, and an XOR texture in blue. It writes that buffer to a temporary JPEG with stbi_write_jpg at quality 90. Everything else in the file measures that JPEG through decode, conversion, resizing and upload. Nothing exercises the other decoders behind Pixmap::Decode, so BMP and TGA speed is never measured.

The pixel generation is worth reusing, because the new files should hold the same kind of content as the JPEG rather than a flat fill. That matters most for the run-length coded TGA: a flat image would collapse to a few runs and make the RLE decode look unrealistically cheap. The XOR term and the wave keep runs short, so it gets a fair workload. I'll pull the loop out into PhotoPixels(side, channels), which takes the side length and channel count. With four channels it adds a vertical alpha gradient, so the alpha byte carries real data. WriteTestJpeg then just calls PhotoPixels(kSide, 3), and the JPEG it produces is unchanged.

For the new inputs I'd rather encode into memory than go through temp files. The thing being measured is Pixmap::Decode on a buffer, and file I/O would only add noise. stb's stbi_write_bmp_to_func and stbi_write_tga_to_func take a callback, so a small AppendBytes that appends to a std::vector is enough. The BMP writer lays out rows bottom-up. It writes 24-bit files for three channels, and for four channels writes a V4 header with bit-field masks. Those are the layouts a common writer produces, which is exactly what I want to cover. TGA RLE is controlled by the global stbi_write_tga_with_rle. I set it explicitly for each TGA kind, so the result never depends on which benchmark ran before. The BMP path doesn't read that flag.

The four variants are an enum, LargeFile, used with BENCHMARK_CAPTURE, so each shows up as its own row: bmp24, bmp32_bitfields, tga32 and tga32_rle. They use a separate kLargeSide of 2048. At that size the decode takes long enough to time in milliseconds, and the existing 1024 constant stays as it is for the JPEG benchmarks. Encoding happens once, outside the timed loop. Inside the loop I decode and pass the result to DoNotOptimize. If a decode fails, the benchmark calls SkipWithError and stops, so a broken decoder shows up as an error instead of a suspiciously fast number. Items processed is iterations × kLargeSide², which gives pixels per second and makes the formats easy to compare.

One thing to keep in mind: these benchmarks don't need GL. They call Pixmap::Decode directly and never touch EnsureContext, so they run the same way under xvfb-run as everything else. The header comment gets a line saying the file now also covers large BMP and TGA decodes, plain and run-length coded.

This is a benchmark, not a test, so the main check is that all four variants decode without hitting the skip path. If the decoder rejects the V4 bit-field BMP, or the RLE TGA from stb's writer, that is a real compatibility bug the run will surface. A separate unit test might be worth adding for the V4 header in particular. I should also confirm that the stb write implementation is compiled into this binary, since the JPEG path already depends on it.